The effect tests keep re-checking how stored settings are clamped and converted into each effect's run units. In the sparklers tests this happens both in a table-driven limits test and in two frame-level tests that mostly pin the persistence and steps-per-segment conversions. The same pattern repeats across the gravity wells, warp, galaxy and fireworks tests. The effect tests should cover only what each effect does with its parameters. Checks of setting limits and units belong with the settings code, so that a change to one conversion does not break tests in many effect files.

The sparklers tests currently do three things besides behaviour. SettingsAreClampedAndConverted writes out-of-range values for every B_Spline_ key and compares the resulting SparklerParams to expected limits: one spline, 9999 sparks, one step per segment, 0.99 persistence, 0.5 damping, and so on. ExpiryFollowsThePersistence counts births over 200 frames to infer that about 1% of 2000 sparks expire each frame. OneStepPerSegmentKeepsTheParameterAtZero reads SegmentT to confirm that SSpeed becomes a step count. All three mostly test how a stored value turns into a run value, not what the effect does with it.

The same kind of clamp table exists in the gravity wells, warp and galaxy tests, and fireworks has an engine-form check. Meanwhile the settings layer is getting its own coverage, with loaders, theme fields and value text now tested directly. So I'd rather not keep a copy of every limit in each effect file. When one range moves, the effect tests break for reasons that have nothing to do with rendering. Keeping these tests and simply updating them would keep that duplication, so I'll drop them from the sparklers file.

What remains here must still pin real behaviour. The straight-flight test with no wind, gravity or damping stays, and so does the demonstration test that ignores the store. The birth-count test is also statistical, with a loose 3400 to 4600 band, so it is a fragile way to check persistence anyway. I need to make sure the persistence and steps-per-segment conversions are still checked somewhere, probably in the settings tests. I'll confirm that before removing them rather than assume it. If SegmentT and Births then have no remaining callers, they are worth a look, but I won't change the effect's interface here.

The same cleanup applies in the other effect files. The gravity wells clamp table goes, but its demonstration check stays as its own test about keeping only the hue source. Warp loses its clamp test and a few slot-count rows that only exercised limits. Galaxies loses its rounding and clamp test. For any limit that is dropped from the effect tests, the settings tests should still pin the clamped ends, the whole-number rounding and the unit scaling.